The main window class carries too much: playlist save and rename dialogs, transport helpers and the playback display all live in it. Split those duties out so the window only lays things out and forwards actions. The benchmark must keep saving a playlist through the new arrangement.

Today the benchmark's MeasurePlayListFile times a save by calling Window.SavePlayList on the main window. That member is the window's save path, and a playlist that cannot be saved is refused in a box. I am moving that work, with the save-failure text, out of the window into its own playlist dialogs object. The window then hands that object out through PlayListDialogs(), just as it already hands out PlayListLoader() and Transport(). So the benchmark has to reach the save through that object's SaveTo and include its header. Keeping a forwarding SavePlayList on the window would be less churn, but it would undo the point of the split.

The timing code around the call stays as it is, so the numbers stay comparable. The tests that called Window->ProcessMessages and NextIndex change the same way and now go through Transport(). What the benchmark should still show is that saving a .dpp of many entries writes saved.dpp in the scratch folder. It should also still report the save time and the main thread's CPU time as before. It is probably worth checking that SaveTo still shows the refusal box for a playlist that cannot be saved, since the benchmark runs without a person to dismiss it.